The `--solve FIGURE [NAME=VALUE]... [--json]` command prints a worked solution as compact JSON. That JSON is currently built inside the command-line code, so the command line alone owns the layout. Any other place that wants the same data would have to copy the layout and keep the copy in step. Form messages are also passed around as anonymous title/prompt pairs, which makes their meaning unclear.

I want the JSON form of a worked solution to belong to the worked solution itself. The `--json` output should keep the same layout: figure, caption, entries, frames, and an error taken from the first message. Text output, stderr messages and the exit code should stay as they are.

Today `solve` types the entries and clicks the form's `QPushButton`. It then reads `form->workedSolution()`, a `Form::WorkedSolution`, and either prints `solution.text()` or passes it to the local `asJson`. That helper builds an object with these keys:

- "figure"
- "caption"
- "entries": name/value objects from each entry's `label` and `entry`
- "frames": caption/lines objects
- "error": a title/message object from the first collected message, or a null `QJsonValue` when there are none

The messages come from the `Form::message` signal and are stored as `std::pair<QString, QString>`. Whatever the mode, every message is written to `err` as "title: prompt", and the exit code is 1 if any message arrived.

The JSON layout is a property of the solution, not of the command line. So I'm moving it onto the solution type. I'll lift `WorkedSolution` out of `Form` into its own type, give it a small `Message` struct with `title` and `text`, and add a `json(figure, error)` member. The figure name and the optional error stay as parameters because the solution doesn't know either of them. A free function beside the command line would keep the layout stranded where nothing else can reach it. Keeping the pair type would leave `first`/`second` meaning nothing to a reader.

The key edge case is "no messages". The caller passes `std::nullopt`, and `json` must still emit "error" as null rather than dropping the key, to match the current output. Only the first message goes into the JSON, while all of them still go to stderr. The exit code still depends only on whether any message arrived.

Beyond this file, the form's header and any other user of `Form::WorkedSolution` probably need updating to the new name. The solution type's source needs the JSON array include that this file no longer uses. `<optional>` must be reachable here, which still needs a look.

A test should run `--solve` with `--json` and pin down the exact keys and nesting. It should check that "error" is null when the form stays quiet, and that it holds only the first message's title and text when the form reports more than one. It should also check that the plain-text output and stderr lines are unchanged.